The decoder's kernel table has a fast routine only for pairs that share their colour difference. Stretches where the colour difference is carried along and changes at each group boundary still go through the general, slower decoding, which probably handles one symbol at a time. I want a portable kernel for these carrying pairs. It should decode as many pairs as it can into the output row and the chroma store, and stop cleanly at any symbol it must not handle or at any value out of range. It should then report how far it got, so the general path can pick up exactly there.

Today `decoderKernelsFor` builds the `DecoderKernels` table with one entry, `sharingPairsScalar`, and swaps in `sharingPairsSse2` when SSE2 is present. There is nothing for the carrying case. The job struct for that case, the table field and the caller that dispatches to it live in other files and need to be added or checked there. The table initialiser here will gain the new entry. For now there is only a scalar version; SSE2 can come later.

The running value packs Y into bits 16 to 23 and the two colour differences into bits 8 to 15 and 0 to 7, each biased by 64. I want to advance all three with a single 32-bit add. That works because one step adds between -6 and +6 to each field. Starting from the valid ranges (Y 64..95, chroma 64..127), no field can borrow or carry into its neighbour: the lowest result is 58 and the highest 133. So I build per-symbol addend tables for shifts 16, 8 and 0. For symbols 0, 14 and 15 I put a flag at bit 24 instead of a step, since those bits are always zero in a valid value. One mask-and-compare against 0x404040 then catches both an escape symbol and an out-of-range result. The mask 0xFFE0C0C0 requires the top byte to be zero, the top three bits of Y to be 010, and the top two bits of each colour difference to be 01. Even three flags together leave the top byte nonzero, so the test still fails.

For each pair, when `xc` hits a group boundary (`(xc & groupMask) == 0`), the kernel consumes three symbols, writes the low 16 bits to `chroma[xc >> shift]` and switches the colour-table row. Otherwise it consumes one luminance symbol. The colour table is laid out chroma first. The row offset is the low six bits of Cr shifted to 11 and of Cb shifted to 5, and the luminance indexes within the row by its low five bits. The interpolated pixel at `xc - 1` takes the mean of the neighbouring luminances, rounded down, and looks it up in the row of the colour difference before the step. The pixel at `xc` uses the new row. I copy the job's fields into locals because stores through `chroma` could alias them and would otherwise force reloads on every iteration.

Edge cases: the stop test comes before any store, so a failing pair writes nothing and leaves `r` and `p` untouched. On return `*value` holds the last good running value, `*used` counts the symbols consumed, and the return value is the number of pairs finished. `xc` starts at `j.x + 1`, so the group boundary depends on the job's starting x, not on the pair count.

A test should compare this kernel, pair by pair, against a straightforward reference decoder. It should cover stops on symbols 0, 14 and 15 in each of the three positions. It should cover Y stepping just past 95 or below 64 and a colour difference leaving 64..127, and check that nothing is written for the failing pair. It should also cover starting x values that put a group boundary on the first pair, the chroma store contents, and the returned `used` and `value`.